Several source files, this one included, no longer match the project's formatter output. Some lines run past the column limit the rest of the code keeps to. `struct stat st{}` is spelled differently from what the formatter writes. In other files, short functions sit on one line, and one include block is out of order. As a result, running the formatter produces a diff, and reviews get noise from unrelated whitespace changes. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes stay clean.

In this file the drift is in a handful of spots. In `create_temp_beside`, the `strf` call that builds the `.korvel-part-%d-%llu` temp name starts on one long line with the assignment. In `path_below`, both `Error(strf(...))` returns put the whole message and argument on lines that are too long. Both `drop_execute_bits` and `cached_copy_reusable` declare `struct stat st{};` without the space the formatter inserts before the braces. None of this affects what the code does. It only means the file and the formatter disagree.

I will run the project's formatter over the whole tree rather than rewrap lines by hand. A hand edit would probably settle on wrapping points the formatter then moves again. The `st {}` spelling looks odd next to ordinary brace-init, but it is what the configured style produces after `struct`. Fighting it would leave the check failing. The same pass touches other files:
- one-line function bodies in a test helper and a process file get split;
- the header's long declarations for `dirs_downloads`, `cache_file` and `write_into_place` get broken;
- explorer tests with chained `add_file` calls and long initializers get reflowed;
- a `.cpp` file's includes are reordered so `lib/utf8.hpp` comes before `src/files/local_paths.hpp`;
- lambdas in the file-operation jobs get rewrapped.

The main risk is that a reflow accidentally changes meaning. I need to check that the string literals, including the curly quotes and `\u2026` escapes, come through byte-identical, that `strf` format specifiers and argument order are untouched, and that the reordered includes do not depend on each other. No new behavioural test fits here. What should hold afterward is that the formatter reports nothing to change and the existing test suite still passes unchanged.